Two flaws show up in the demo data's menus. The records screen should name the difficulty whose scores it lists, above its arrows, but it has no text for those names. The hints drawn beside the soft keys look like the 24-pixel icon buttons, so they seem to invite a tap that does nothing. The records screen should show the same localized Easy/Normal/Hard names as the difficulty menu, each on a single line. The left hint should be empty, and the right one should be only a small label.

The demo's front-end texts define the difficulty menu's names at ids 36 to 38. The records screen reads its difficulty name from ids 85 to 87, which the demo data probably does not define today, so that spot comes out empty. In the icon sheet, every frame in the grid that is not handled separately gets the same 24-by-24 box: a fill, plus an inner 18-by-18 square. That probably includes frames 14 and 15, the hints drawn with the soft keys, so they look like real buttons. In the generator I will define 85 to 87 with the same five strings as 36 to 38. I will also give the two hint frames an empty 24-by-24 box with the same offsets as the icons. The right one gets a small "Esc" text, since that desktop key does the X's work. I am not drawing them as smaller buttons, because any box shape would still suggest a tap target.

The tests are where this gets pinned down. For the texts, I check each of the three in every language. It must be non-empty, equal to its difficulty-menu counterpart, and wrap to exactly one line at size 5 within W - 10, so it fits over the arrows. Matching the strings keeps the two screens from drifting apart in some language.

For the sprites, I fill the frame buffer with a ground colour no icon uses, 0x1234. Then I draw a frame of bank 12 at (100, 100) and count the pixels that changed. The back key's icon, frame 4, must cover exactly 24 × 24 pixels; this confirms the method measures a full button. Frame 14 must change nothing. Frame 15 must change some pixels, but fewer than a quarter of the box, so the label stays clearly smaller than a key's icon.